The folder-check tests for POSIX and Windows paths each define the same local case struct and end with the same loop that runs checkFolder over every case. The only difference is the path style. That duplication makes the tests noisier than they need to be. It also invites drift, for example a later edit changes the failure message in one loop and not the other. I'd like both tests to share a single way of running a table of path/verdict cases against a tree of facts. Every existing case and its expected verdict must stay as it is.

Right now PosixFolders and WindowsFolders each declare their own struct with a path and a FolderVerdict, fill a local array named cases, and then loop over it. The loop calls checkFolder(c.path, factsFrom(tree), style), compares the result with EXPECT_EQ, and streams the path as the failure message. The two loops are the same apart from PathStyle::Posix versus PathStyle::Windows. The struct definitions are character-for-character the same. That is two copies of one idea, and any future test of this kind would add a third.

I'll move the struct to namespace scope, next to factsFrom. I'll also add a small helper that takes the tree map, a vector of cases, and the style, and runs the same EXPECT_EQ loop with the same streamed path. Each test then calls the helper directly with a braced list. The case tables themselves stay untouched. I considered making the helper return a bool, or using ASSERT inside it. I prefer keeping EXPECT_EQ in the loop so every failing case is still reported, not just the first one, and the message still names the offending path. A parameterized gtest suite is another option, but it would spread the tables into instantiation macros and generate awkward test names for paths like "C:\\Users". The plain helper keeps each table readable inside its own test.

Taking the cases as a const std::vector<Case>& lets a braced initializer list bind directly, so I need to include <vector>. The tree is passed as a const reference, and factsFrom is called per case exactly as before, so behaviour is the same. One side effect is that a failure now points at the line of the EXPECT_EQ inside the helper, not inside each test. The streamed path and the enclosing test name still identify the case, which is enough here.

No new assertions are needed, since this only reshapes the tests. What matters is that every path keeps its verdict. That includes the trailing-slash and "//./" POSIX forms, the NotOwned entries, the mixed-case Windows drive form, the UNC share entry in the tree, and the missing E: drive. Running both tests should give the same pass/fail result as before.